Across the test suites, many table-driven and kill-at-every-step tests reset a folder between rows by deleting it and then creating it again, written out by hand each time. The repetition is noisy and easy to get slightly wrong. Each reset should read as a single intent, "empty this folder for the next row", and behave the same in every test.

Today each reset is a pair of calls, fs::remove_all on the path followed by MakeFolder. In this file that happens in MoveRecoveryTest::NextRow for temp, in the Card constructor for the source folder, and for the "next" folder in the card-out test. The same pair recurs in the shot, camera, tag-batch and run tests. I am putting one inline helper next to MakeFolder in the shared test header. It removes the path and then recreates it, so each call site becomes a single EmptyFolder(path). Remove-and-recreate also covers a folder that is missing, which matters for a source or destination that a previous row deleted. Deleting only the entries, as NextRow already does for dst through a directory_iterator, would not do that.

Behaviour must stay exactly the same. In Card, m_away is still removed on its own, because it must stay absent rather than empty. In NextRow, dst keeps its tolerant per-entry loop with an error_code, because a destination on a removed mount may have vanished. Only temp in that function is a simple reset. No new test is needed: the existing tests must pass unchanged, which shows the helper matches the old pair.